Writing large SPED files is slower than it needs to be. Each register line repeats work that could be done once. Every line recomputes the numeric period start from DT_INI, and each line's text is copied into the file instead of moved. Line writing should do less repeated work per line and produce the same output.

Today InicioNumerico() checks FDT_INI.IsZero(), decodes the date and calls DataNumerica on every call. The line-building template calls it once per register line, so each line decodes the same period start again. The value only changes when the period start is set, so I compute it in SetDT_INI and store it in FInicioNumerico. The getter becomes an inline return in the header. SetDT_INI is virtual. Any subclass override probably needs to call the base version, or the cached value goes stale, and I still need to check for overrides. A zero date has to leave the cache at 0, as before.

AddRegistro takes its line by value, and Add(Linha) copies it. Moving it avoids a copy per line. OnWrite still runs first and still gets the line before the move. Tests should check that InicioNumerico matches the old decode for a set date, returns 0 for a zero date and for an unset one, and that the output files are byte-identical.